Reading a law's head (title, abbreviation, law number) from its XML is slow for large law files, and an import does it for every law. The head sits near the start of the document, so this should cost little whatever the file's size, with the same results as today.

Today `lawXmlHead` builds a `QXmlStreamReader` over the whole byte array and walks it, tracking `inTitle`, `inRt` and `inNum` to fill a `LawXmlHead`. Because the reader is given the full document, a big law costs far more than the few elements it needs, even though `lawXmlName` and `lawNameFor` only want the head. I move the existing parsing body into a function in an anonymous namespace, `readHead`, and have `lawXmlHead` call it on `xml.left(16 * 1024)` first whenever the input is larger than that. Only if that yields an empty title does it fall back to reading the whole document, so unusual files keep working. Inputs of 16 KiB or less go straight to the full read.

A truncated prefix ends in a premature-end error, so I need to check that `readHead` still returns whatever it gathered before the error. A non-empty title does not prove the abbreviation and law number were also inside the prefix, so I should confirm they come before or near the title in real files. Tests should cover these cases. A large file with its head near the start must give the same head as a full parse. A file whose title lies beyond 16 KiB must still get its title. A small file must behave as it does now.